Opening a large Excel workbook for import is slow. Today the open path reads the whole workbook through the full reader, turning every cell into text up front, even though only the first sheet is used. Opening should take a single pass over the first sheet and defer text conversion until a cell is actually read. What users see must not change: the same cells, the same text, the same sheet name and column widths.

Spreadsheet::open calls readXls or readXlsx with the second argument true. It gets back a WorkbookData, takes the first of its sheets, and wraps that in a Sheet. The full reader builds every cell's text while the file is opened. For big sheets that is wasted work, because the import only needs cells as they are displayed. I want to call first-sheet readers instead, readXlsFirstSheet and readXlsxFirstSheet. They return an Expected holding a pointer to SheetCells, which keeps raw cell values and produces text on demand. A null pointer means there is no sheet, which matches the old empty-sheets case. Sheet then needs a constructor that takes SheetCells, and that still needs checking.

The tricky part is keeping the results identical. A place can be written twice, with the later record winning in xls, and an empty later record still counts there. In xlsx an empty cell must never replace an earlier one, and rows and cells can come out of order. Shared-string indices can be malformed, and LABEL records can be truncated. The tests should compare the lazy first sheet against the full read for every existing case, checking cells, name and column widths.